Labels on the audience board keep whatever size the design layout gives them. When the console changes a caption or font size, the text can be clipped or sit off-centre. A score going from "9" to "10" is one example. Auto-sized labels should size themselves to their text, following their alignment, so the board reads correctly whatever the operator types. Boards the holder recreates later need the same behaviour.

Today Kubord2 is a passive container. applyDesignLayout puts the labels on the 16000 x 9000 twip canvas, and after that only the console changes geometry. Nothing reacts to a caption or font change, so a label's box no longer matches its text. The board has no notion of text size, and measuring needs a real font engine. So I'll have the board hold a TextMeasure pointer rather than depend on Qt painting directly. That keeps it testable with a fake measure. With no measure set, sizes stay as stored, so the existing layout behaviour doesn't change. I'll attach an observer to each label in the constructor. Because the board owns the elements, the observer's captured this and element pointer can't dangle. The observer refits on Caption or Font changes.

The refit honours autoSize and alignment. A left-aligned label keeps its left edge. A centred one keeps its centre by shifting left by half the width difference. A right-aligned one keeps its right edge. Setting the measure refits every auto-sized label at once. BoardHolder also needs to remember the measure, because it recreates the board lazily and must pass the measure on to each new board. Tests should cover several things. Without a measure, nothing changes. Centred growth from "9" to "10" keeps the centre. Right alignment keeps the right edge. Labels with autoSize off are left alone. Setting the measure sizes existing labels immediately.